The upgrade walk test carries its own copy of the test rig just to run the virtual jig in real time. That copy duplicates the shared rig's setup, hook wiring and widget lookup. Real-time walks should use the shared rig, so that fixture code is not maintained twice.

Today GuiRig always builds its simulator with makeSim(simSpec). That suits walks where the jig answers at once. The upgrade walk needs the jig to run at the line rate, so the user can press Exit while the version 3 update waits for a reset. For that it defines a private PacedRig, which builds a SimFtdi from the spec with ",mode=paced" appended. It also repeats the box hook, find<T>, windows and boxes members, and keeps only box text where GuiRig keeps the kind and the text.

I will give GuiRig a Clock choice, Instant or RealTime, as a trailing constructor parameter that defaults to Instant, so existing callers keep their behaviour. Under RealTime the simulator comes from the same SimFtdi construction with mode=paced. Then PacedRig can go. Its test must pass binDir() explicitly to reach the clock argument. It must also check boxes.size() and then boxes[0].text, because the elements are now kind/text records. I still need to check that the rest of that test only uses find, windows and boxes, which GuiRig appears to provide.